The test helpers in TestWorld hide file failures. An unreadable file reads back as empty, which looks the same as a genuinely empty file. A failed or partial write goes unnoticed. Tests should be able to tell these cases apart and detect writes that did not fully succeed.

Today readBytes returns an empty QByteArray when the file cannot be opened. A test that expects an empty file therefore passes even when the file is missing or locked. writeBytes returns void and silently does nothing if open fails. It also ignores how many bytes QFile::write actually wrote. Tests built on it can go on to assert against stale or absent data and fail in confusing ways, or pass for the wrong reason.

I keep readBytes returning a QByteArray so existing callers don't change. On an open failure it now returns the marker "<unreadable>", which no real fixture should equal. writeBytes becomes bool. It is true only if open succeeds and write returns exactly bytes.size(). The header declaration and its comment have to change with it. Callers probably should start checking or asserting the result, and I still need to look for them. A test should pin down that a missing path reads as "<unreadable>", and that writing into a nonexistent directory returns false.